When no therapist recording of the word exists, the model word comes from the pack, which is an adult's voice. Today it is drawn on the same scale as the child's take, so its sounds are misplaced. It should be placed on the scale measured for the pack voice.

In endTake, the model word's samples come from the therapist's own recording via OwnVoice::WordFile. If that fails to load, they come from the pack file via CSlowa::SoundPathOf. Either way the model is shown with m_ends, the scale in use for the child. The therapist may have set that scale with their own voice, so it fits their recording. It does not fit the pack's adult voice, whose sounds will land in the wrong places.

I'll choose the ends before falling back. I'll keep m_ends when the own recording loaded, and use ScaleEnds::PackVoice() otherwise. That factory probably still needs adding or checking, along with the values measured on the pack. Deciding after the fallback would lose which source won. If neither file loads, the empty vector gets the pack scale, which is harmless. A test should show the own recording using m_ends and the pack fallback using the pack scale.